PSD images whose row and column counts are each just under the 32-bit limit can get through the size check without a "Range check error", because the size arithmetic overflows. They should be rejected like any other image whose pixel buffer would be too large.

`CheckPsdSizes` widens Rows and Columns to int64_t. It compares each against INT32_MAX, and then tests rows * columns * 4 + 36 against INT32_MAX. The per-dimension tests short-circuit, so both values are at most INT32_MAX when the product is formed. That keeps rows * columns itself within 64 bits. Multiplying again by 4, though, can exceed the signed 64-bit range. The result wraps, the comparison can fail to trip, and an oversized image slips through.

I'll keep the same bound and reorder it so the factor of 4 and the 36 are moved to the constant side: rows * columns > (INT32_MAX - 36) / 4. For an integer product, the floored quotient makes this reject exactly the same values the old expression rejected when it did not wrap. I prefer this to a checked-multiply helper or to dividing INT32_MAX by one dimension, because it keeps the pixel-buffer formula recognisable. A short comment records why no product can wrap. The Channels term is left as it is. A test should feed dimensions near INT32_MAX each and expect ERangeError. It should also show that a product equal to the quotient passes and one more fails.